Rendering a window of rows for the sheet view is expensive on report sheets whose rows are kept as their source, such as a province's table. Today every visible cell's value and format are read straight from the sheet, and that expands the whole source even when only a few rows are on screen. The view should materialize only the rows inside the requested window. What it shows must not change: the same formatted values, the same styles and the same merged-cell spans.

Right now RowsJson first widens [first, last] so that merged areas are not cut off. Then, for each cell, it calls sheet.format({r, c}) and sheet.value({r, c}) and runs formatForDisplay with the number format. On a sheet where a report block stays tied to its source, those per-cell accessors probably enter the whole source table instead of just the requested slice. That is the cost I want to avoid. I'll check the model code to confirm it.

I'll build a tavo::model::CellBand over the sheet for the already-widened first..last range, after the merged-area growth loop. Building it there means spanned rows are inside the band. For each cell I get the style id from band.style and resolve it through book.styles().get, and the slot from band.get(r, c). A missing slot gives an empty Value. A constant slot gives slot->constant(). A formula slot still goes through sheet.value, because computed results live there and not in the band. I'm choosing a band over caching inside Sheet because it keeps the narrowing local to this one view read and doesn't change what other callers of Sheet see. The include list also gets re-sorted while I'm adding the cell_band header.

Edge cases: empty cells must still render as blank rather than crash on a null slot. Formula cells inside a band must keep showing computed values. Cells covered by a merge are still skipped through the covered set. Tests should render a window from a sheet with a source-backed report region and plain cells, and compare the HTML to the output from direct sheet reads. They should cover a constant with a number format, a formula, an empty cell, and a merge that pulls last downward. If it's practical, they should also assert that rows outside the window are not materialized.